The command-line merge talks in a mix of languages and says too much when it isn't on a terminal. The closing summary is in Chinese ("共有…个XLS文件 已合并…个"), and progress is shown even when stderr is a pipe or a log. The wanted behaviour: on a terminal, one progress line redrawn in place, then the summary. Through a pipe, only the remarks and the summary. With --quiet, only errors. Everything in English. The summary should say how many files were merged out of how many, and where the rows were written.

The signal tests drive plicato-cli with a stderr pipe that is already full. RunCli sends the signals once the run blocks on its first write, and then drains the pipe. Today that first write is a progress status line, so the run blocks while it is still on the first file. Once progress is kept for terminals only, a piped run may write nothing until its summary, which is too late to test stopping after the current file. So I have the first of the three inputs produce a remark. The Signals fixture puts a second cell two rows below the first, on the first workbook only, leaving a gap. The comment states that the remark this produces is the first line the run writes. The RunCli comment then just says "first line", not "first status line".

The check on the last line also has to follow the new summary. It used to demand exactly "plicato-cli: wrote 1 row to <out>". Now the summary begins with "merged 1 of 3 files; wrote 1 row to <out>; " and probably carries more after that final "; ". So I assert that prefix and print the line on failure, rather than pinning the whole text. That still pins what matters: the stop came after the first file, the count is 1 of 3, and one row was written to the output. The written workbook is still read back and checked. The merge-option cases elsewhere move to the English wording, and a separate test covers the terminal, pipe and --quiet cases.